The main window's toolbar is of little use to anyone who cannot use a mouse. Its speed buttons cannot take keyboard focus, so Tab never reaches them. A screen reader gets nothing useful from them either. The one-line help for each button lives only in hard-coded strings that appear in the status bar when the mouse passes over the button. Keyboard and screen-reader users should be able to reach every button and hear what it does. The status bar should keep showing the same hint text as now, and that text should come from one place instead of two.

Right now each SpeedButtonNMouseMove handler passes a fixed Japanese string to SetStatus, which takes a const char* and converts it with QString::fromUtf8 before showing it in StatusBar1. Panel1MouseMove clears the message with an empty string. TSpeedButton sets Qt::NoFocus, so the buttons are skipped by Tab. None of them carries an accessible description, so an assistive tool has only the caption or icon to go on.

I want each button's description to live in the form layout as its accessibleDescription, and the mouse-move handlers to read it from there. That way the status-bar hint and what a screen reader announces cannot drift apart. To support this, SetStatus takes a const QString&, both here and in the header. The lambda inside Guarded can capture the string by reference, because Guarded probably runs it synchronously; that is worth confirming. Panel1MouseMove passes QString() to clear the message.

For focus I'm choosing Qt::TabFocus over StrongFocus, so a click does not pull the keyboard away from wherever it was. In the constructor I call InstallAccessibleInterfaces before setupUi, so the factories are registered before any widget is created. I call MakeAccessible(*this) after the dialog is created and before FormCreate, so the whole built tree gets covered. The layout file has to gain the descriptions with the same texts the handlers used to hard-code. If one is missing, the status bar will go blank for that button, and a test should pin this down. It should check that hovering each button shows the expected text. It should check that each button gets focus from Tab but not from a click. It should also check that the accessible description matches what the status bar shows.